The preview server's connection count drifts from the number of sockets a client actually holds open. A client can be counted twice or at the wrong moment, so the connection limit is applied inconsistently. Each accepted socket should count exactly once, from acceptance until it closes.

Right now both `EventStream` and `RequestConnection` bump `state_->connections` in their constructors and drop it in their destructors, next to inserting themselves into `state_->streams` or `state_->requests`. That ties the count to object lifetime, not to the socket. If a request connection hands its socket to a new event stream, the count probably goes up twice while both objects exist. Any limit check done before construction also sees a number that excludes connections still being set up. So I am taking the counting out of these constructors and destructors, while keeping the set registration so shutdown can still reach every live object.

Other code has to change to match. The accept path, or whatever enforces `limits`, needs to own the counter: raise it once per accepted socket and lower it once when that socket finally closes. Another option is to work it out from the set sizes. Every reader and writer of `connections` still needs a look so nothing decrements without a matching increment. A test should open connections up to the limit and upgrade one to an event stream, then confirm the count stays stable and the next connection is refused. After everything closes, the count should be back at zero.